The startup benchmark compares quillory only against a bare Qt window that draws nothing. Its ratio mixes two costs. One is what quillory itself spends. The other is what any Qt window pays once it sets up fonts to draw text, and Japanese text in particular. Because of that, the 1.3x goal cannot tell us whether a slow start is our fault or the price of showing text at all. I want the benchmark to also time a plain window that shows one line of Japanese text. It should report quillory's ratio against that window beside the existing reference, so the font cost is visible on its own.

Today the benchmark forks and execs each side with the same environment and times exec to the MapNotify of the window. It closes each one with WM_DELETE_WINDOW. The sides are the bare window (bench_startup_window), quillory in a prepared folder, and quillory in a fresh empty folder. startOnce takes a program path and an optional QUILLORY_HOME. It execs the program with no arguments. The ratios printed are p / b, quillory against the bare window. The bare window draws no text, so quillory's font initialisation counts wholly against quillory.

The simplest way to get a text reference is to reuse the same helper program with a switch, rather than build a second executable. I expect bench_startup_window to gain a --text mode that puts one line edit with a Japanese string in the window. That part still needs to be written in that program, and the build does not change. On the benchmark side, startOnce gains an optional argument that defaults to nullptr and is passed to execl before the terminating null. When it is nullptr, execl simply sees the end of the list early, so existing calls behave exactly as before and need no edits.

The warm-up before the rounds already starts quillory twice and the bare window once. It should also start the text variant once, so its font caches are warm like the others. A failure there should land in the same "did not show their windows" error. Inside each round the text side runs right after the bare one, keeping the interleaving that spreads out passing load. Its time must be positive, like b, because it becomes a divisor. I check t <= 0 next to b <= 0, and a failure ends the whole benchmark with the existing message.

For the ratio I store p / t in the text side, quillory against the text window. The other sides keep p / b. That means the new side's ratio column means something different, so I should not push it into the loop over sides as though it were comparable. I print it on its own line after the goal line and label it "quillory to the bare window with text". The goal statement stays as it is, since it is defined against the bare window. The header comment gets a line describing the new side and what it measures.

To check it, I run the benchmark and confirm four sides start and close cleanly every round. The text window's minimum and median should be at least the bare window's. Quillory's ratio to the text window should come out below its ratio to the bare window. If the helper ignores --text, the two references come out nearly equal, which would show that the argument is not reaching it.